A line reader going through a huge log, such as a sparse file claiming a gigabyte-long line, cannot be interrupted: a caller that wants to give up has to wait until the whole file is read. Readers and validators need a way to cancel a read part-way, so a stopped operation ends promptly.

Today LineReader only stops at end of input, on kErrTooLong, on an OS read error, or, with SetUnfinishedLineLimit, when an unfinished line sits idle. Nothing lets a caller abandon a read. Passing over a line of gigabytes through SkipLongLine just keeps reading chunk after chunk. I want the reader to take a std::stop_token and check it in Fill, before each read of the descriptor. When a stop has been requested, Fill records base::Canceled() in readErr_ and returns it, so it stays pending the way any read error does. I check in Fill, not once per line in Next, because a skip over a long line never gets back to Next. A single read is bounded by twice the line limit, so the stop takes effect soon.

Edge cases are a stop before the first read, which should read nothing and leave Offset at 0, and a stop in the middle of a skip. Callers such as CheckLog and the signal log readers probably need to pass a token through. Tests should cover both cases and check that Next keeps returning the cancel error afterwards.